Code beside the database has no single place that lists every file repair and compaction write next to it while working, nor the backups that lossy repairs keep aside. Those kept-aside backups may hold the only copy of some records. Callers need one complete, reliable list.

Today the names of the working files are scattered. WorkFilePath gives the work file, the journal is that name plus "-journal", and kBackupWorkName, kDamagedCopyName and kCountWorkName name the other files in the database's folder. RemoveLeftovers rebuilds part of this set itself. The kept-aside backups come from AsideBackupPath(databasePath, n), numbered from 1, and nothing enumerates them. I want one function that returns the fixed working paths, whether or not they exist, plus every aside backup actually on disk. I will declare it in the header next to AsideBackupPath. Callers that should use it probably still need a look.

I could list the folder and pattern-match names, but that would copy the naming rule that AsideBackupPath already owns. So I probe n = 1, 2, … with stat. Stopping at the first missing number would skip backups after a gap left by a user deleting one. Instead I stop after three missing numbers in a row, and any hit resets that count. A gap of three or more will still hide later backups, and a test should pin down both sides: backups 1, 2 and 4 are all found, while 1 and 5 return only 1.